When a preset is downloaded from the Internet Database, the library records it as arriving from "internet" with an empty identifier. The database id of the preset should be recorded instead, so the library knows which online preset was loaded.

RunInternetDatabase returns only the validated CPreset. dlgInternet::LoadPreset reads the selected row's id from Qt::UserRole and uses it for the request path, then drops it. So ToolCommands::InternetDatabase cannot do better than pass an empty string to PresetArrived. I could have the dialog write the id into the preset or into settings. But a small result struct holding the preset and the id keeps the dialog's output in one place and leaves CPreset untouched. The dialog keeps the id in a member, set only after TakeDownload succeeds and just before accept(). A failed download then leaves no id behind. An empty Preset() still yields nullopt.

Callers must change from reading *downloaded to reading downloaded->preset. The tool command passes std::to_string of the id. Other callers of RunInternetDatabase probably need a look too. The existing test should check that the preset bytes still match and that the id equals that of the selected row (row 1 maps to id 2).